The overwrite answer that a restore remembers across the entries of a set is a bare int. The values -1, 0, 1, 2 and 3 stand for "nothing remembered", No, No to All, Yes and Yes to All. These magic numbers are spread across the engine, the terminal UI, the command-line options, the GUI prompt and the tests. A reader has to look up a comment to know what `answer == 3` means, and nothing stops a wrong value from being passed. The answer should be a named, type-checked value everywhere. Restore behaviour must stay exactly as it is today.

Today `IEngineUI::AskOverwrite` returns an int, and a comment maps 0 to No, 1 to No to All, 2 to Yes and 3 to Yes to All. `CEntryReader` holds an `int&` and compares it with 1 and 3 in `OpenTarget`. `CTerminalUI` keeps a forced answer where -1 means "ask". The restore command turns `--yes-to-all` and `--no-to-all` into 3 and 1, and the GUI's `m_nOverwriteAnswer` resets to -1. Every reader of this code has to decode the numbers, and an int accepts anything.

I want a scoped enum next to the UI interface: None, No, NoToAll, Yes and YesToAll, with the values -1 through 3. I keep those numbers because the GUI prompt's result codes are the same values. Keeping them means any place that still converts between the two stays correct, and the meaning never shifts. A plain enum or constants would still let ints pass through unnoticed. A scoped enum makes the compiler find every caller that needs updating.

The signature change spreads to several places. `AskOverwrite` in every UI must return the enum, including the terminal one: getline failure and no TTY both give No. `CEntryReader`'s constructor reference changes, and so do `CRestoreRun`, the restore, extract and verify commands, and the app's remembered answer. In the terminal UI, the old check `m_nForcedAnswer >= 0` becomes a comparison against None, which is equivalent because None is the only negative value. The GUI prompt's result still needs a look to confirm how it turns into the enum. Test doubles such as the recording and hooked UIs probably queue ints for their answers, and they need checking too.

The tests in this file should say the same things in the new names. After a No-to-All choice the remembered answer is NoToAll. A preset YesToAll overwrites a newer file without asking and stays YesToAll. A read-only file is neither overwritten nor asked about even under YesToAll. The size-limit child process also needs to start from None. The point is that the tests show unchanged behaviour, only spelled in enum values.